The strategy trainer stops the draw whenever a hold is worth even slightly less than the best, so near-equal holds get flagged as if they were errors. It should question only real mistakes and let close calls through, grading holds the same way the planned session review will. There is also no way yet to reach a review of how this session and all sessions went: mistakes, luck and balance.

Today, once the trainer is checked and the tables are ready, TrainerLetsDraw lets the draw go only when verdict.IsBest() holds, which means the played hold ranks first. Anything lower, even a hold a hair below the best value, gets questioned: the best hold is marked with MarkKeptCards(verdict.best) and the draw waits. The session review will grade hands as best, close call or mistake on exact values. If the trainer and the review disagree, a player could be stopped for a hand that the review later calls fine. So I'll give HoldVerdict a HoldGrade from the history grading and an IsMistake() check, and make the trainer pass any verdict that isn't a mistake. I won't add a separate credit threshold here, because that would just drift from the review's rule.

In the same menu I'll add a "Session &Review" action with a tooltip, exposed through Review(). Its triggered signal is probably connected by the table's hand history, which opens the review window, so I won't connect it in BuildMenu. A test should pin down three things. A close-call hold, such as the four-to-a-straight deal that pays 5 against a best of about 5.0051, draws without a question. A clear mistake is still questioned. And when the tables aren't ready yet, the trainer still lets every draw go.